When a damaged report template sets an absurd column count together with a negative column gap, the column-width arithmetic at build time overflows int and gives a meaningless width. Column layout should stay well defined and saturate at the int limits rather than wrap.

Today TfrPage::InitBuild computes ColumnWidth as (RightEdge() - LeftEdge() - (Columns - 1) * ColumnGap) / Columns, all in int. With a column count in the millions and a gap of -256, the product (Columns - 1) * ColumnGap alone is far beyond int range. That is undefined behaviour, and in practice it gives a width that bears no relation to the page. The same pattern repeats wherever columns are stepped: NewColumn adds ColumnWidth + ColumnGap to ShiftX, and drawBandColumns multiplies (ColumnWidth + ColumnGap) by before. Those need the same treatment, or the wrap just moves downstream.

I'll widen each expression to std::int64_t and pass the result through clampToInt, which probably saturates to the int range. I prefer this to rejecting or sanitising the template, because it keeps valid templates byte-for-byte identical and still defines the damaged case. I won't change ColumnWidth's type, since that would ripple through callers. The test loads the portrait builtin, sets Columns to 16779316 and ColumnGap to -256, and expects ColumnWidth to equal the exact 64-bit quotient (room + 16779315·256) / 16779316. That value fits in an int, so it pins down correct widened arithmetic rather than merely "no crash".